On the Supplies screen, at the narrowest window width, and worse at 150% zoom, a year cell cannot fit a long category name beside a large spending total. The name is wider than it looks, so it pushes into the total or clips it, and the amount, which is the number people came to read, gets cut off. The total should always show in full inside the cell's padding. The category name should give way and end in an ellipsis when it doesn't fit. Short names such as "Water" should still show whole.

Right now `SuppliesView::rebuildYear` builds one `OVRowBox` per category that has spending. Its body holds a horizontal line: a plain `OVLabel` with the category name, a stretch, and a bold `OVLabel` with `OVFormat::cash(spent)`. The name label is not eliding, so its minimum width is the full text. When the year card's column is only a little wider than its minimum, the layout has nowhere to find room. The line overflows the cell and the total is squeezed or pushed past the padding. Nothing between the two labels sets their spacing either, so how close the name can come to the total is left to the default.

The fix is to let the name give way. `OVLabel` already supports eliding; the seed card is getting the same treatment for its title and facts line. So I turn on `setEliding(true)` for the name, leave the total as it is, and set the line's spacing to `KitMetrics::px(8)` so a gap stays between them. I could shrink the font or wrap the name onto a second line. Wrapping would make the cells taller and uneven, and it would go against how the rest of the kit handles tight columns. A short comment by the layout will say why the name yields and the total does not.

The test needs to run in a real window at its narrowest size, at zooms 1.0 and 1.5, using `LookWindow` with `Screen::supplies`. I reach the cells through the view's `yearCard()`. I add two large costs, one under pest control and one under water. Then for each cell I check four things. The total's geometry sits inside the cell rect minus the body's contents margins. The total's width is at least the advance of its text. The name as drawn, from `shownText()`, ends at least `KitMetrics::px(4)` before the total starts. And only the name that isn't "Water" ends in an ellipsis, which pins both sides: eliding happens when it must, and short names stay whole. I also keep a screenshot at each zoom for review.

The test relies on the labels in each cell coming back in order, name then total, and on exactly two cells. The water category's display name is probably "Water", but I should confirm `LedgerCategory::water`'s name, since the test compares against that text.